Some QR symbols locate but will not decode. These are symbols whose printer jittered the module widths, and symbols on a page that folds or bends. Every grid the decoder builds today, global or following the alignment patterns, lands about half a module off in places. The soft retry with erasures then cannot recover the data either. I want the decoder to read these symbols too, by sampling along a grid that follows the actual module positions. The cost must stay bounded per pass, because it applies only to candidates that came close and must not slow ordinary images.

Today, once the plain decode of a sampled grid reports too_many_errors, try_grid hands off to decode_soft. decode_soft runs decode_doubted on the reading with doubts per module. If that still fails and the module is at least 3 pixels, it resamples a centred reading and tries again. Both functions know only two ways a grid was sampled. With a LocalGrid they use sample_local and local_doubts, otherwise sample_grid and grid_doubts over the homography. A symbol read through any other kind of grid would get its soft retry from the wrong geometry.

I am adding a third kind of grid: a lattice of knots fitted to the symbol, plus a shift per column and per row. It is sampled with sample_fitted and its doubts come from fitted_doubts. try_fitted samples s_.modules through it and hands it to try_grid. For that to work, the fitted grid has to pass all the way down. try_grid, decode_soft and decode_doubted each take a `const FittedGrid *fitted` next to `local`. When it is set, it takes precedence in both branches. The centred resample uses sample_fitted with 0.0, and the doubts come from fitted_doubts. The centred reading should come from the same geometry as the first, or the doubts would describe a different sampling.

I could fold the fitted grid into LocalGrid, or convert it into one. But its shifts and bilinear knots are not the same model. A separate pointer keeps the existing local path untouched, and its calls stay exactly as they are now. try_grid's new parameter defaults to nullptr in the header, so existing callers still compile and behave the same. The fitted pointer is checked before local. If a fitted grid was seeded from the local grid, the fitted one is still what sampled s_.modules. try_fitted passes nullptr for local anyway.

A few edge cases need care. decode_soft still returns early when retry_ is off or soft_tries_ has reached kMaxSoft. It also returns the first error unchanged when the module is under 3.0, and the fitted path obeys these same checks. The transposed reading in the doubts buffer is unchanged. The fitted sample just fills `centred` before the transpose. Elsewhere, the header gains the new scratch pointer, the fits_ counter and the limits. try_version now tries the fit after a failed local attempt, and only when the timing or format progress justifies it. The fitting itself, fit_grid, lives in another file.

A test should cover a symbol with jittered module widths, or one bent across its width. It should fail with the plain and local grids alone and decode once the fitted path runs. It should also check that the soft retry on such a symbol goes through fitted_doubts rather than grid_doubts. The existing corpus of homography and local-grid decodes should keep decoding the same, since their calls pass no fitted grid.